Services is a default-constructible bundle, and tests fill in the registry and shell pointers afterwards, or sometimes leave them out. A window built from a bundle missing either one fails only at run time. Services should always carry a registry and a shell, so an incomplete bundle cannot be built. The browsing GTK test fixture needs updating to match.

Today the fixture in this browsing test default-constructs Services and then assigns services.registry = &registry in its constructor body. It never sets a shell at all. Nothing stops a fixture from forgetting either one. Other fixtures do the same, and the mail tests skip both. The fix is to make Services take the registry and the shell when it is constructed, so the compiler rejects a bundle that lacks them. That way the requirement sits in the type and not in each caller's memory.

For this fixture I need a shell to hand over. RecordingShell is already used as the test shell elsewhere. I declare it as a member and include its header. Members initialise in declaration order, so registry and shell have to come before services. services in turn has to come before windows, because VelmoraApp copies the bundle when it is constructed. The makeHtmlView and makeSoundPlayer assignments stay in the constructor body. The existing page-loading tests should keep passing unchanged.